The main dialog's Korean text has no test coverage on a system whose ANSI code page is 949. That covers the title bar, button labels, group box captions, and the "no response" error box. If this text is garbled or falls back to the wrong string on a Korean-locale Windows machine, no test catches it. I want a test that runs under a Korean locale, checks the exact captions users see, and saves a screenshot for visual review.

The existing MainDialogWindow tests drive a RealDialog, for example PowerSaveConfirmsThenClosesThePort. Nothing in them checks how the dialog looks when the system ANSI code page is 949. The captions are probably stored or converted through the ANSI code page, so a mismatch only shows up on a Korean-locale machine, and that is exactly where it needs checking. I'll add a test that skips with GTEST_SKIP when GetACP() is not 949, so it does no harm on other systems. The ctest entry runs it with LANG=ko_KR.UTF-8. That ctest registration is a change in a separate file, and I still need to confirm the environment really produces code page 949 there.

Inside the dialog run, I read the title and the texts of IDC_OPEN_PORT, IDOK, IDC_LABEL_MINUTE, IDC_DISCOVERABLE_ON and IDC_GROUP_DISCOVERABLE, and save a bitmap with SaveWindowImage. Before the dialog run, I clear printer.emulationAnswer so that clicking "open port" yields the no-response message box. A ModalWatcher captures that box's body and caption and presses IDOK on it. The assertions compare against exact Korean strings, such as "포트 열기" and "프린터 응답이 없습니다. !!! | 에러". They also check that "ON" stays in ASCII, which catches partial translation and mojibake in both dialog controls and message boxes.